The source no longer matches the project's formatting rules. In the bid document writer, the access specifiers in DocumentWriter sit at column zero instead of being indented. Some long calls and initializer lists are wrapped by hand in ways the formatter would not choose, and the columns of the fee summary table are slightly out of line. Other files, such as the batch import code, have include groups out of order. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The files should be brought into line with the formatter's output, with no change in behaviour.

Right now DocumentWriter puts public and private flush left. In write(), the encoding attribute call breaks after set_value( and pushes the ternary onto the next line. The groups array in writeOtherItems puts all three part/element pairs on one long line. In writeFeeSummary, the second row of the lines table has one space too few before its second column, so it does not line up with the rows around it. None of this is wrong in behaviour, but it differs from what our formatter produces. The gap shows up as noise whenever someone formats a file they touched, and reviewers then have to sort real edits from layout edits.

I will run the formatter over the affected files rather than fix each spot by hand. That way the result is exactly the formatter's output and stays stable on later runs. By hand I would likely choose wraps the tool later undoes. So the access specifiers get the two-space indent, the encoding call breaks before .set_value, and the groups initializer gets one pair per line, aligned under the first brace. The fee-summary row gets its padding corrected. The batch import file has the same kind of drift. Its includes get re-sorted alphabetically within the block, and the hand-wrapped ImportBidFile call continuation is re-aligned. Other files probably need the same pass, and I should check them all in one go rather than leave a mix.

The edge case to watch is the table-style initializer in writeFeeSummary. The formatter aligns columns there, and any stray non-whitespace edit would be a real change. I also need to make sure include reordering cannot change meaning; the headers involved look independent, but a build confirms it. No new test is needed. The existing tests for the written XML, such as element names, the GB2312/UTF-8 declaration and serial numbering, should pass unchanged, and a second formatter run should report no differences.